The soak tests throw random keys at the game, but they never drive the village. Talking to villagers, buying, selling and paying in the shop, kicking, and quests at their various stages all go unexercised. The random key pool also cannot type conversation words or enter an amount. I want a soak run that puts the hero among villagers and in the shop over many seeds and checks the world stays sound. It should also check that the shop's accounting never drifts: the debt always equals the value of the unpaid goods carried, and money never goes negative.

Today the soak file has a random-key test that starts in the real world and plays keys drawn from `RandomKey`, checking `ExpectWorldIsSound` after each step. The key table in `RandomKey` holds single keys, arrows, Enter, Esc and a few combos such as "t{Enter}". So the only text it can type is single characters such as letters, "5" or "д". Conversation prompts that expect a word, and quantity prompts that expect a number, only ever get noise. And since the hero starts wherever the game puts him, a random walk almost never reaches a villager's side or the shop floor with unpaid goods in the pack. Trading, debt and the quest dialogues stay essentially untested under random input.

I'll widen the key table with a few whole inputs: three Russian conversation words followed by Enter ("задание", "пока", "исцели") and "{Backspace}3{Enter}" to clear a default count and type a new one. Adding them to `kKeys` makes them available to the existing soak too, which is fine. They're just more ways to answer prompts, and the existing test's soundness checks apply to them unchanged.

Then I'll add a new test. It starts a game at `place::kWorld` / `place::kVillage` through `NewGameStart` and `StartNewGame`. It sets each entry of `hero.quests` at random to 0, 1, 2 or 100 so dialogues branch differently, and gives the hero random money from 0 to 3000. It uses a separate seed offset (seed + 2000) so it doesn't mirror the other test's random streams. Instead of hoping the walk gets somewhere useful, I'll teleport the hero each round. Every third round, or whenever the level has no monsters, he goes to a random cell in x 30–44, y 2–5. I'm assuming that's the shop interior. From there he presses ",{Enter}d{Enter}{Backspace}2{Enter}y" to pick up, drop or sell, and pay. Otherwise I pick a random monster and put the hero just west of it, then "C{Right}" to talk or occasionally "k{Right}" to kick. I skip the round if that cell is off the map, occupied or blocks movement, and likewise skip if the shop cell holds a monster, so I never stack the hero on someone. Twelve random keys follow each setup, and the session stops when `PlayKeys` reports it closed or a fatal failure occurs. `fast_more` alternates by seed to cover both `--More--` modes.

The new invariant goes in a helper that sums `ItemValue` over every item in `piles[0]` carrying `item_flag::kUnpaid`. I take `piles[0]` to be the hero's pack, which is worth confirming. The helper asserts the sum equals `hero.shop_debt` and that `hero.money` is non-negative. That pins down the property I care about: buying, selling and paying neither create nor destroy value. It needs `items/item_names.hpp` for `ItemValue` and `<array>` for the quest-stage table.

Edge cases: `uniform_int_distribution(1, monster_count)` is only reached when `monster_count` is non-zero, which the round condition guarantees. The `who.x < 1` guard keeps `who.x - 1` on the map. Kicking a villager may well end the game or make the shopkeeper hostile. The loop checks `GameOver()` and the `open` result, so that just ends the seed early.

Per step, the test should pin down world soundness plus exact equality between debt and the value of unpaid carried goods. If the equality is too strict because of some pricing rule such as a charisma discount, the test will show it, and I'll check whether `ItemValue` matches what the shop actually charges.